On POSIX, applying an archive's file mode reads the process umask each time it is called. Reading the umask may mean setting it briefly, and these calls run on the writer pool's threads while other threads create files. That can leave files with wrong permissions. The mask should be read once, before any file-creating thread starts, and the same value used for every file.

Right now the POSIX ApplyFileAttributes masks the archived mode with posix::CurrentUmask() on every call that carries a mode. Reading the umask can mean setting it for a moment and then restoring it. The Writers pool calls this from its worker threads, so one worker can briefly change the process mask while another is creating a file. That file then picks up the wrong permissions. The fix is to read the mask once and pass it in. I'll expose a platform FileCreationMask(): on POSIX it returns the umask, and on Windows it returns 0, since Windows has no umask. ApplyFileAttributes takes the mask as a third parameter. Windows ignores it.

In Writers, I'll store the mask as a const member declared before pool_. Members are initialised in declaration order, so the mask is read before any worker thread starts. Keeping pool_ last also keeps its existing teardown order. Every caller of the function needs the extra argument, including the tests on both platforms. The POSIX test should set a process umask different from the mask it passes. That pins down that the given mask applies and the process umask is not read again. It should still check that setuid, setgid and sticky are dropped and that the read-only bit clears the write bits.